The chart's mode is held as a free-form string, so the renderer, the status line and the tests all compare text such as "Arrow" or "Letter". A misspelling compiles and then quietly draws the wrong thing. The mode should be a checked, closed set of known values. Mode words that a preset stores but the program does not recognise must still be kept and written back unchanged. Separately, the chart-frame and target tests write an image file for almost every frame they render. That leaves clutter behind and does not check anything. The tests should keep exercising the same frames without writing files.

Today `ChartState::Mode` is a `std::string`, and every consumer compares it against literals. `DrawStatusLine` returns early when `state.chart.Mode == "Arrow"`. The chart-frame tests assign `state.chart.Mode = "Arrow"` or a `const char*` taken from a modes table. The benchmarks assign "Letter" and "AstigmaticClockDial" directly. Nothing checks these words, so a typo in any of them turns a branch off without a sound. I want to move the field to a `ChartMode` enum. Call sites then name `ChartMode::Arrow` or `ChartMode::Letter`, and the compiler catches misspellings.

The catch is that presets and the --frames record store the mode as a word, and a stored word may not match any mode I enumerate. If I mapped unknown words to `ChartMode::Other` and dropped the text, loading and saving a preset would corrupt it. So `ChartState` gets an `OtherModeWord` alongside `Mode`. `SetModeWord` parses a word through `ChartModeOf` and keeps the original text only when the result is `Other`. `ModeWordOf` gives back either that kept text or `ChartModeWord(Mode)`. Storage goes through these two helpers, and rendering only looks at the enum. `GalleryMode`, which holds "read" or "write" today, gets the same treatment as a `PresetAction`, with `Recall` standing for the read case. `MemoryPreset` callers then pass `PresetAction::Recall` instead of "read". The default `Mode` becomes `ChartMode::Other` with an empty word, which matches today's empty string.

In this test file, the mode assignments change mechanically. The status-line test sets `ChartMode::Arrow`. `EveryLetterModeDirectAndMirrored` still iterates its table of `{mode, file}` pairs and converts each name with `ChartModeOf(mode)`. The `<< mode` diagnostics and the `std::string(mode) == "TumblingE"` check can stay as they are, because `mode` is still the table's string. The other target test helper and the benchmarks change the same way, using `ChartModeOf` for string parameters and enum values for literals.

While I am in these tests, I am also dropping the `SaveFrame` calls. They write each rendered canvas out under a name like "letter-preset1-direct" but assert nothing about it. In a few places the only purpose of a render was to save the mirrored frame, for example `SaveFrame(*RenderFrame(state), "letter-preset1-mirrored")`. I do not want to lose those renders, because they still push the mirrored path through the drawing code where the sanitizers can see it. So they become a bare `RenderFrame(state)` with a comment saying that is why it is there. In the red/green test, the mirrored render before the direct one matters for the same reason. In the rest of the cases the render feeds real assertions, so I just remove the save.

Removing the saves changes no asserted behaviour. Expectations on `RowsShown`, `HShutter`, pixel colours and `MonitorText` are untouched. The contrast and pointer tests lose only their conditional saves, for `foreground == 97` and `size == 6`, and their loops otherwise run the same.

What the tests should pin down is unchanged. Preset one lays out four rows with the expected monitor text. The status line appears only when `StatusBar` is 0 and never in Arrow mode. Every letter mode renders at least two rows, both direct and mirrored. I should still look over the other `Mode` consumers for string comparisons I have not converted. It would be worth a small test that an unknown mode word survives `SetModeWord` followed by `ModeWordOf`.